On the address, employee and guarantor windows, the Photo button on the first page is permanently disabled, and the photo frame can only display the stored picture. Users need that button to open a photo menu so they can manage the record's PICTURE from these windows.

Right now each of these forms builds its first page in the same way. It creates a plain QLabel through NewPhotoFrame, hands it to PhotoPageLayout along with buildRecordButtons, and overrides afterScroll to call showPhoto. showPhoto decodes the PICTURE memo and scales it into the label. buildRecordButtons creates the Photo button disabled and does not keep a pointer to it, so nothing can later attach a menu. I plan to move the whole photo page into TRecordForm::buildPhotoPage. It will create a patients::PhotoFrame bound to m_source and PICTURE, keep BitBtnPhoto as a member, and create a PhotoMenu that it attaches to both the button and the frame. Centralising this is better than patching the three forms one by one.

The frame now follows the data source itself, so the afterScroll overrides that only called showPhoto go away. In the address form that override did nothing else, so it is removed entirely. The guarantor form keeps its balance label update. The guarantor form passes PhotoMenuOptions{false, false}, while the address and employee forms pass {true, true}. NewPhotoFrame is no longer needed. PhotoPageLayout has to accept a QWidget, because it now receives a fixed-size box that holds the frame. Tests should check three things: the button is enabled and opens the menu, the frame updates when the user scrolls between records, and each form's options are respected.